Joining a folder path and an entry name, without doubling the "/" when the folder is the root, is written out separately in several places: stepwise folder opening, the trash's refusing-folder report, and permanent removal. One shared behaviour is wanted so reported folder paths stay consistent.

In openStepwise, the reached path is extended with an inline ternary that adds "/" unless reached already ends with one. refusingMoveFolder in the trash code repeats that expression, and the real file system keeps its own joined helper, which also returns the base when the relative folder is empty. I want one function in the linkfree namespace, declared in its header next to Failure, that joins a folder path and a name. The trash and removal code can then call it instead of carrying copies that could drift apart. I define it outside the anonymous namespace so other files can use it.

The root is the edge case. "/" joined with "a" must give "/a", and "/x" joined with "a" must give "/x/a". The new function does not treat an empty name specially: "/x" joined with "" gives "/x/". So the removal path, which passes a folder relative to the parent that can be "" for the parent itself, probably still needs its own empty check before calling it. While replacing joined, I am also moving removalFailure and VerifiedItem onto linkfree::Failure. A test should pin down the root, a non-root folder, and a folder path that already ends in "/".